The pick-to-display benchmark still judges latency against a 13 ms budget built from the host's 10 ms tick and the client's 1 ms tick. Dispatchers that are idle now handle a message at once, so the target should be roughly a loopback round trip, at most 2 ms. The old budget hides regressions.

BM_PickToDisplay clicks a letter on player a's board through image_letter1Click and spins until player b's board shows the mark. It then reports a counter called budget_ms set to 13. The header comment explains that 13 as one host tick (10 ms), plus one client tick (1 ms), plus 2 ms. That sum assumed every message waits for a dispatch tick. It no longer fits the goal, because a message that finds both dispatchers idle is handled at once. So the only expected cost is the loopback hop, and the BM_BareLoopbackRelay baseline in the same run already measures that.

I am rewriting the comment to describe the immediate-dispatch goal and renaming the counter to goal_ms with a value of 2. The new name matters: "budget" read as a sum of tick costs, and any tool or reader comparing runs should see the new meaning. Whatever reads the old counter name probably needs a look. While I am here, I am also moving the usehost.h include below the header comment so that the comment opens the file.